The MP3 decoder's public surface still uses lowercase names. This covers the accessors `length`, `position`, `channels` and `rate`, and every field of `Mp3Info`: `version`, `layer`, `rate`, `bitrate`, `channels`, `vbr` and `durationMs`. Meanwhile the neighbouring audio types and the rest of the codebase are moving to capitalised member names. Rename these so callers see one consistent style, with no change in behaviour.

Right now `Mp3Decoder` exposes `length(bool exact)` and `position()`, plus inline `channels()` and `rate()` in the header. `Mp3Info` is a plain struct with lowercase fields. `ReadInfo` fills those fields from `mpg123_frameinfo` and computes `durationMs` from `length(true)` and the rate with `RoundHalfEven`. The audio-file wrappers around it are also being moved to capitalised members: format fields `Channels`, `Bits`, `Rate`, reader accessors `Format()` and `DataSize()`, and clip fields `Samples` and `Count`. The decoder is the odd one out. I'll capitalise the four accessors and the seven struct fields. The private members like `channels_`, `rate_`, `length_` and `h_` keep their trailing-underscore names.

This is purely a rename, so logic stays untouched. The exact/estimate branching in `Length`, the clamp to zero in `Position`, and the duration rounding all stay as they are. I considered keeping the lowercase names as forwarding aliases. I decided against it because every caller is inside the project and a clean break keeps the style uniform. The callers I know of need updating too. `KMp3LameAudioFile::Open` and `Seek` use `Rate()`, `Length(true)` and `Position()`. The codec tests' `DecodeAll` and info checks need updating, and so do the sound-panel tests reading `Info()`. Anything else that touches these members needs a search. The existing tests already cover layer, rate, bitrate, channels and duration, so they should pass unchanged once renamed.